Leave-one-out cross-validation in the kernel model is too slow. Each left-out case currently means rewriting the user's criteria and rerunning the full distance pass over every selected case. Cross-validation should give the same predictions while scaling to larger case bases, and the user's own criteria should be left untouched during the run.

Today CalcDistances builds FTargets from each conditional variable's FValue: it takes the float or MissingFloat when the value is missing, then passes it through GetWeightedValue. Cross-validation therefore has to push each left-out case into the criteria (SetCrossValCase) so that CalcDistances picks the values up. That mutates user state, and it forces a full recomputation for every case. I want the raw target to come from a side pointer, FLeftOutRaw, when one is set. Reading the target raw is one small function, TargetRaw, which returns FLeftOutRaw[j] when the pointer is non-null and otherwise falls back to the old FValue logic. With the pointer null, normal prediction is unchanged.

Beyond this file, the header gains per-run caches. These are weighted coordinates, transformed responses and a neighbour search, so that each left-out case uses only its nearest cases rather than all of them. I still need to check that the remaining criteria move through SetCrossValCriteria and that FLeftOutRaw is reset to null after the run. Tests should check that non-CV predictions are unchanged. They should also check that missing left-out values map to MissingFloat semantics and that the CV results match the old per-case recomputation.